Each logon keeps two pending lists of contact IDs, modified and deleted, meant to hold no duplicates. That rule is enforced only by helpers inside the contact and category command handlers, so any other code touching these lists can break it, and change recording is copied into each handler. I want the pending lists to own their own rules and the change recording to be shared by all commands. The saved installation file must keep its current byte layout, so logons and their pending changes still survive a restart exactly as before.

Right now `LogonHandle::modified` and `deleted` are plain `FallibleVector<int32_t>`. The no-duplicates rule lives in `add_pending_id` and `remove_pending_id` in the command handlers, and `track_change` plus `notify_logon` sit in a header next to them. Meanwhile the installation file code treats the lists as raw buffers. On load it checks each count against `cursor.remaining()`, calls `resize` inside a try/catch for `std::bad_alloc`, then reads `size() * 4` bytes straight into `data()`. On save it writes `data()` for `size() * 4` bytes.

The fields are becoming `PendingIds`, which owns the set semantics, and recording moves into a change-tracking unit. This file then can't resize and fill the list in place. I would rather not give `PendingIds` a resize or mutable-data method just for the loader, because that would reopen the door to duplicates. So I'll read into a local `FallibleVector<int32_t>` and hand it over with `assign`, which returns false when memory runs out. A small `read_pending_ids` helper covers both lists. It returns false for either allocation failure, the temporary buffer or the assign, so the existing `fail` calls with "read_kabs_file users 2" and "users 3" still fire. Whether `assign` also drops duplicates from an older file is up to `PendingIds`; I should check what it does.

The count checks stay outside the helper and run first, so negative or oversized counts still produce the "Badly formatted voxal.kbs file 6/7" errors before anything is allocated or read. A count of zero resizes to nothing, reads zero bytes and assigns an empty list. On the save side I keep the `empty()` guard and write `ids().data()` with `size() * 4`, so the on-disk format is unchanged. That assumes `ids()` exposes contiguous int32 storage, which I should confirm.

Elsewhere, the handlers switch to `add` and `remove`, the old helpers go, and the logon test builds `PendingIds{5, 6, 7}` and `PendingIds{9}`. That test should keep pinning the restart round trip: order and contents come back equal, alongside `bCatsChanged`.